Every record carries a row-address pointer in its header, even when the query selects no row address, and record buffers carry it too. On large results this wastes a pointer per row. Record slots in the store also start at misaligned addresses for the header's pointer fields. Stored records should hold a row address only when the select list has one, and every slot should be aligned for its header.

Today `TRecordHeader` ends with a `RowId` pointer. `FetchRecord` sets it from `HoldText`, `InternalInitRecord` clears it, and `RecordRowId`/`SetRecordRowId` read and write it on any record, stored or buffer. So every row pays for it regardless of `m_hasRowId`. A second problem is in the store. Blocks have a 12-byte header, and the slot size is not rounded, so slots can sit at addresses unaligned for the header's pointers. I want to drop `RowId` from the header and, in `computeLayout`, reserve a pointer-sized area in stored records right after the null bits, only when `m_hasRowId` holds. I'll record its position in a new `m_rowIdOffset` and reset it to -1 otherwise. That offset follows `HeaderSize` plus `m_nullBytes`, so it is not necessarily pointer-aligned. I'll read and write it through `memcpy` rather than a cast.

For the store, I'll pad `BlockHeader` to 16 bytes and make `BlockHeaderSize` its `sizeof`. I'll round `m_slotSize` up to `alignof(TRecordHeader)`. The size static_assert drops to two pointers. `RecordRowId` and `SetRecordRowId` become no-ops when there is no row address, and their comment narrows to stored records. Any caller that passes a record buffer to them still needs a look, since buffers no longer have the area. Tests should pin a fetch with and without a row address in the select list, including a round trip through `SetRecordRowId`. They should also check that slot addresses are multiples of the header alignment for odd null-byte counts.